When the program is started with a catalogue path, or from a folder, whose bytes are not valid UTF-8, it cannot find the file. The runtime should give the command-line arguments and the current folder in a form that keeps those bytes. File names on Linux are arbitrary bytes, so users with legacy-encoded folders can't open their catalogues.

Today the runtime class that knows the program's folder, names, registry key and help file has nothing to say about the command line or the working directory. Callers probably fall back on QCoreApplication::arguments() and QDir::currentPath(), and Qt's conversion loses any bytes that are not UTF-8, so a path like "Kataloge_\xe4" can no longer be turned back into the real file. The fix is to decode the raw argv entries and the raw getcwd() result with rt::decodeFileName, the same codec the other code uses for non-UTF-8 paths, so the result round-trips.

main() has to hand over argc/argv after the toolkit strips its own options. Until then the list stays empty. I stop at a null argv entry as well as at argc. getcwd failing gives an empty string, and its buffer must be freed. Callers that read arguments or the current folder still need a look so they switch to these. A test should start from a non-UTF-8 argument and check that it maps back to the same bytes.